Looking up a window by its title sometimes returns the wrong window. Toolkits often create hidden helper windows that carry the same name as the application's main window. The search can land on one of these invisible windows instead of the one on screen, so acting on the result (for example, closing it) does nothing visible. The lookup should only match a window the user can actually see.

Today `find` walks the window tree with `xcb_query_tree` depth-first. For each child, it checks whether the `_NET_WM_NAME` (UTF-8) title or the legacy `WM_NAME` string equals `wanted`, and it returns the first hit. Nothing checks whether that window is mapped. An unmapped toolkit helper with the application's name that comes earlier in stacking or tree order wins, and the caller gets a window nobody sees.

I'll add a small helper that fetches the window attributes and reports true only when `map_state` is `XCB_MAP_STATE_VIEWABLE`. If the reply is null because the window vanished, it returns false. The title match is then gated on that helper. VIEWABLE is stricter than merely mapped: a mapped child of an unmapped parent is not viewable, which is what I want. I keep recursing into non-matching or non-viewable children, because the visible window may be nested under a reparenting frame. Putting the viewable check first short-circuits the title fetches for hidden windows, though it adds one round trip per child window examined. A test should set up an unmapped window and a mapped window with the same title and assert that the mapped one is returned, including when the unmapped one comes first.